The change-password window has two problems. First, if the user types into it, minimises it and restores it from the task bar, everything typed is cleared, as if the window had just been opened. Only a real opening should start with empty fields. Second, a successful password change rewrites the password store, and the file does not reliably keep the permissions it had. The store should keep its mode, for example owner-only, after the new password is saved, because those permissions are what keeps other users from reading it.

Today `TfrmCambiaPassword::showEvent` calls the base handler and then clears `txtPasswordOld`, `txtPasswordNew` and `txtConferma` on every show event. A window restored from the task bar also gets a show event, so it is wiped just like a fresh opening. The least intrusive fix is to return early when `event->spontaneous()` is true, with a short comment saying why. Show events from the window system are spontaneous, while those from our own `show()` are not. I could instead track minimised state through a change event, but that adds state that is easy to get wrong. The test types "tramonda", minimises, sets `Qt::WindowNoState`, and checks the text is still there. It then hides and shows again and checks the field is empty, so both sides of the rule are covered.

For the store, the rewrite probably goes through the ini-writing code, which creates a new file and so takes a default mode instead of the existing one. That layer needs to keep an existing file's mode and accept a mode for files it creates. The archive's delete path needs the same guarantee.

In this gate test I chmod the store to 0600, run a full change through `cmdOKClick`, and check three things: the `kChanged` message, the stored value "NUOVA", and that `st_mode & 07777` is still 0600. This needs `<sys/stat.h>`, and the ini and archive tests should cover their own cases as well.